The property-page helpers raise their error messages as fixed English strings. These are "The page lacks its part %1" and "No control is selected", and translators cannot reach them. They should be translatable like the rest of the designer's user-facing text, so a localized build shows them in the user's language.

The `part` template looks up a named control on the page and throws a `host::VbError` with InvalidCall when the control is missing. The `firstSelected` helper throws the same kind of error when the selection is empty or its first entry is null. Both build the message with `QStringLiteral`, so lupdate never extracts it and no translation applies at run time. These are free functions in a header, not members of a QObject, so `tr()` is not available. `QCoreApplication::translate` with an explicit context works anywhere. That context is "PageParts", which matches the pattern used elsewhere in the designer, such as "FormDocument" and "TickChoice". This file needs `<QCoreApplication>` included.

The `%1` placeholder must stay in the source text so `.arg(name)` still fills in the control name after translation. The error codes stay unchanged. A test should check that, with no translator installed, the thrown message text is identical to today's English and still names the missing part. Catalogues need regenerating so the new "PageParts" entries appear.